After a resize, the overlay can stay frozen on the picture from before the resize. This happens when the view's allocated size does not exactly equal the size recorded as shown. It should release as soon as the page has drawn at the size the view actually has.

While `held_` is set, `OverlayWindow::drawn` reads the marker pixel in the last column only if the last column index (allocated width minus one) and the allocated height match `place_.shown()`. It also requires the point to be inside the clip. If the sizes differ, the pixel counts as 0 and the view stays held. The check was meant to ignore a brief allocation at the old size, from a move's configure read after the resize. But if the allocation never matches `shown()`, the hold never lifts. That can probably happen when the window manager or GTK gives a size other than the one asked for. The page's number in the last allocated column already says which size a frame was drawn for. So I drop the size comparison and keep only the `cairo_in_clip` test and the alpha check on `read_pixel`.

The edge case is the transient old-size allocation itself. There, the last column is the old one, and a frame drawn at the old size would carry its number there and read as opaque. I need to check whether the following branch, which handles a grown view still putting up old-size frames and waiting moves, covers this. If not, the case needs handling elsewhere. Tests should pin down two things: a resize whose allocation differs from the requested size is released once the page draws, and the move-then-resize sequence does not show an old-size frame as new.